A frame's parallel work is shared out unevenly. Each element is one task, each lighting tile is one task, and the copy to the shown buffer and the window-format conversion run on the GUI thread alone. So when a small change redraws one large element, such as a knob, most threads sit idle while one does nearly everything. Each parallel step also pays its own hand-over to the thread pool.

I want a frame's drawing, lighting, copy and conversion spread evenly over the available threads. The output must stay byte-for-byte identical to drawing everything on one thread, whichever thread computes a pixel.

Here is what a frame does now. drawLayer hands each run of non-intersecting elements to _threadPool->runParallel with one task per element. updatePyramids runs its two pyramids the same way. lightTiles gives each tile one task, with lit tiles first and glow-only tiles after _litTileCount. After lighting, the loop over _shownRects does copyBox and then the conversion serially on the GUI thread. Each of these steps is a separate trip through the pool.

The imbalance comes from the unit of work. A tile or an element is indivisible, so a frame whose cost sits in one tile or one element finishes no sooner than that single task, however many helpers exist. The serial copy and conversion add a tail that does not shrink with thread count. The repeated hand-overs add fixed overhead per step on every frame.

I plan to hold the pool's workers for the whole frame in a WorkCrew. I begin it only when there are PBR or lit or pending-glow rects, and end it after the conversion. A small runParallel helper then picks the crew when it is active and the pool otherwise. Lighting gets re-cut into horizontal bands of roughly equal cost. A lit pixel weighs kLitCost against kGlowCost for a glow-only pixel, and the target is total divided by kPiecesPerFrame but never below kMinPieceCost, because each band pays its own set-up for the column taps. Bands are capped at the tile's height, and _litPieceCount marks where the lit bands end and the glow bands begin. The shown area is cut the same way by cutShownBands, aiming at kShownBands with a floor of kMinShownBand.

Cutting elements into parts cannot be universal. An element may not paint each dirty rectangle independently, so splitting must be opt-in through drawsInParts. For the elements that opt in, I split the clipped local rectangles into row bands across parts. The number of parts is min(kMaxParts, 2 × (helpers + 1)), so threads even out, and the last part takes whatever remains. An element whose dirty area is below kMinSharedArea, or that would push partsUsed past kMaxParts, is drawn whole with its own localRects. To make this possible I separate prepareElement, which clips and fills localRects and the draw offset, from drawPrepared. Bands are cut in element-local coordinates, so an element reaching past the window edge still draws correctly through its draw offset.

Splitting only keeps bytes identical if every thread computes the same way. The whole frame therefore runs under an FPControl guard, which holds the plug-in's floating-point setting for the GUI thread and the helpers alike. Other changes follow. The header needs the band and job members, a _partRects array of kMaxParts, the crew, and the updated thread-contract comment. Elements that paint each rectangle on their own, probably the knob and the levels-table element, need to return true from drawsInParts.

A test should use a pattern element that paints every pixel from its window position alone and records each call's rectangles. One instance draws in parts and starts left of the window; another does not. The non-splitting element must get exactly one call with its whole clipped rectangle. The splitting one must get more than one call exactly when WorkCrew reports helpers, and its rectangles must cover the dirty area exactly once. The layers and the lit result must match a single-threaded frame byte for byte.